A Config can now be asked to have finite-difference valuations also report vega and rho, with an optional bump size set through Config.fdm_vega_rho. Pickling or copying such a Config loses that request. The restored Config prices as if it were never set, so vega and rho quietly come back absent. A pickled config should come back with the same bump. Configs pickled before this feature, which have no bump, must still load and behave exactly as they did.

Today `reduce` turns a Config into a call to `_config` whose only argument is a tuple holding the list of four method slots, each rebuilt through `method_state`. The `config` reconstructor parses exactly one object, checks that it is a four-element list, and rebuilds the Config from it. `ConfigTable` now carries `fdm_vega_rho_bump` as an optional double, set by the `fdm_vega_rho` method, and nothing in the pickle path reads it. So the setting is dropped on every round trip through pickle or copy.

I'll add the bump as a trailing optional argument. `reduce` emits it only when the table holds a value. `config` parses it with "O|O" and, when it is present, calls the existing `fdm_vega_rho` method on the newly built object. Going through that public method avoids a second route into the table and keeps the borrow handling in one place. The pickle stays exactly as before when no bump is set, so old pickles still load and unset configs pickle as they always did. I considered always emitting the argument, with None for unset. I rejected it because passing None to `fdm_vega_rho` would turn on the default bump rather than leave the feature off. Omitting the argument is the only unambiguous "absent". The docstring signature has to show the new optional argument.

Since the table stores the resolved value, a bump requested with None pickles as the default 5e-3 and restores to the same number. An invalid bump such as zero or NaN is not rejected when set; the check runs only when pricing. I'll pass it through unchanged so that pricing still reports the error after a round trip. If `call_method` fails, the half-built cfg must be cleared.

Tests should pin down a round trip with and without a bump, a round trip of a None-default bump, and that a pickle of an unset config is unchanged.